The complete command builds its search settings, progress and stop handling, and its "file:" and "not written:" report by hand. The optimise command repeats the same work, and each uses its own fault reasons and texts. Completion faults now come as the project's common fault value, so the complete command should report them the way the other writing commands do. That covers an unreadable system file too. The wanted result is one consistent report and exit status for every written or unwritten system, with today's output on success left as it is.

Today runCompleteCommand fills a CompletionSettings field by field. It takes the guarantee from the command name's last character through a local guaranteeOf, then copies the time limit, seed, step budget and output. It then wires a CompletionObserver with a "members added" progress printer, the Ctrl+C stop check and the session's write observer. An unreadable system file goes to reportNotWritten as Refused with the reader's error text. Any other failure is mapped through faultKindOf(outcome) and completionFaultText. Success prints kept, added, system size and the file line, then returns 0. runOptimiseCommand does nearly all of this again. With CompletionSettings becoming an alias of the shared search settings, and the outcome carrying a common Fault, that duplication has to go.

I'll have the complete command use the shared settings and observer builders that optimise uses, passing "members added" as the progress label. The local guaranteeOf goes, and it probably needs to live next to the shared settings builder. For reporting, I'd rather route everything through the single reportWrite helper than keep a completion-specific text function. The unreadable file becomes a Fault with reason SystemFileUnreadable, zero counts and the reader's error as its text. It needs checking that faultKindOf maps this reason to Refused, so the exit status stays the same. Kept, added and system size are printed only when completed() holds, meaning the fault is none. That matches the old early return, and the file line follows in the same format from reportWrite.

Tests should pin down several things. Successful output should be byte-for-byte the same as before, including the file line and the masked seconds. The exit status on success should be unchanged, presumably still 0. An unreadable file should still end as refused with a "not written:" line. A NumberAboveTotal fault should still name its line, now carried in the fault's count. A stopped run should still print its stderr notice before the result.